quarrin keeps its own full copy of the routine that copies a received terminal over a ledger terminal, alongside the shared one the ledger-update thread uses. The two can drift apart. quarrin should use the shared copy logic, differing only in what it copies: no MAC, its own label for the terminal code, and no ratio keeping.

Today the role header declares a quarrin-specific update_one_terminal_ledger that walks its own table of ten identity texts. It converts the update time, and each point time that reads, to epoch seconds, and rebuilds the point list up to the first point without an id. It also declares update_working_terminal, which wraps that routine for working records and is plugged into the shared code through set_terminal_updater. So the timestamp and point handling exist twice, and a fix in one copy does not reach the other. The real differences are small: velmora copies mac, labels the code "terminal_name: ", and keeps ratios for points received without them. quarrin does none of these.

Rather than keep a swappable function pointer, I'll make the difference data. I'll add a form listing the copied texts with their labels, plus whether ratios are kept. quarrin exposes its form through terminal_update_form. Its update_one_terminal_ledger becomes a thin wrapper: convert to working records, call the shared routine with quarrin's form, convert back. update_working_terminal goes away. Start-up code that called set_terminal_updater probably needs to install the form instead, and any other callers still need a look. I should also check that the shared routine still flags delta wiring the way quarrin's copy did. A test should pin down that quarrin's form leaves mac alone, prints "terminal_code: ", and does not carry ratios over. It should also check that a bad update time returns -1 with only the texts copied.